The analysis tests and benchmarks pick the file system per thread and reset a shared module state by hand before each control is built. This is fragile when a test forgets the reset or reads on another thread. Each control and reader should name the files it reads and start from fresh state of its own.

Today FileFaultTest holds a ScopedFileSystem native_ that points the thread's current file system at the disk. Its base, ControlFixture, has already installed its MemoryFileSystem through files_guard_ and called ResetSharedState. So which layer a control reads depends on the order in which the guards were built. In the unreadable-file test, the forked child also has to call ResetSharedState before it builds its own ALG_V1S, because state lives in a per-thread shared module object. ControlFixture is gaining a constructor that takes the FileSystem to read through and passes it to the control, and each control is getting fresh engine state of its own.

So FileFaultTest should hand NativeFileSystem() to that constructor and drop native_. The child's reset goes away, since a new ALG_V1S no longer inherits leftovers. I still need to check that a default-built ALG_V1S in the child reads from disk. Tests should confirm that the error codes for unreadable or missing files are unchanged and that the snapshot after a fault still differs only in LBL_MSG.